Full-screen programs can read only plain keys from the terminal today. The key reader does not understand pointer reports or Alt key combinations. A mouse click or drag comes through as an unknown sequence and is thrown away, and Alt+letter shows up as a bare Escape. Programs that want to react to the left button (press, drag, release) and to Alt shortcuts need these inputs decoded into something usable. They also need to be able to wait with a time-out, so a lone Escape key press is not mistaken for the start of a longer sequence.

The existing decoder's next_key turns bytes into key codes. It handles CSI and SS3 sequences for arrows and editing keys, CR or LF for Enter and DEL for Backspace, and it drops NUL bytes. An Escape not followed by '[' or 'O' becomes the Escape key, and unknown sequences are skipped. It has no notion of "no byte arrived in time", so it cannot tell a lone Escape from the start of a sequence. It also cannot represent anything but an integer key. The SGR pointer form, ESC [ < b ; col ; row M or m, is not recognised at all. I'll keep next_key as it is and add a separate next_input on the decoder that returns a small struct with a kind (none, key, mouse, ended), the key, an alt flag, the button state and 0-based cells. The byte source may answer a distinct no-byte value so a cut-off Escape becomes the Escape key. Terminal and dump devices get a read_input, and the base device falls back to read_key.

The edge cases decide the design. Escape followed by a printable character is Alt plus that character. Escape followed by another Escape gives one Escape key and pushes the second byte back. Wheel reports (code bit 64) and presses of buttons other than the left are skipped. Zero coordinates clamp to cell 0 rather than going negative. Huge numbers are capped while they accumulate, so 99999999 cannot overflow. A sequence cut short by a time-out is dropped, not returned half-parsed.

The test should run byte strings through a fake source in which '~' stands for the no-byte answer. Cases: a press, a drag and a release as three reports; wheel and right-button reports skipped before a plain key; zero coordinates; capping, where column 99999999 becomes 9999; Alt letters and an arrow; a lone Escape and a bare time-out; cut reports yielding nothing; and Enter and Backspace mapping.